The tag view's proxy currently re-sorts itself on every change, so a window sorted by value, time or quality moves each changed row one at a time. A 10,000-change batch over 100,000 rows gets expensive. The order should instead catch up periodically, and that periodic full re-sort needs to be measured so its cost is known. The benchmark comment for the batch-apply case should also say which setups it actually covers.

The proxy is becoming non-dynamic, and the form will call a full sort of the proxy on a slow timer. The existing BM_ApplyBatch covers only applying a batch, either on the model alone, through a proxy sorted by name or time, or with a shown table sorted by name or value. Nothing measures the full re-sort that now carries the cost of keeping the order current. Its header comment also still reads as if it covered only the model and the shown table, so I am rewording it to list the setups it runs.

I am adding a BM_Resort that builds the 100,000-row model from Items(), attaches a TTagViewFilter, sorts descending, and then on each iteration applies one of eight pre-built batches with timing paused. Only the filter.sort call is timed, because applying the batch is already measured elsewhere and here I want just the re-sort. I cycle batches with a modulo so the values keep changing and each sort does real work, not a no-op on already ordered data. I run it for ColName, ColValue and ColTime. Name is included because new rows also trigger a re-sort in any order, so it serves as a baseline. Quality probably behaves like value, so I leave it out. There is no table or repaint here. The proxy alone is the thing under study.